When the container credentials endpoint URL has a query string, and that query can carry a key, every failure message from the container provider repeats the whole URL, key included. Messages should name the endpoint by its path only. Separately, the default chain needs coverage showing that a profile assuming a role through a source_profile set up for SSO or web identity takes that route even when container variables are set.

Today `ContainerProvider::fetch_once` builds its `where` phrase by formatting `url_` in full, and every failure message it returns is built from that phrase. So whatever sits after `?` reaches the caller's error text. I plan to cut `url_` at the first `?` when building `where`, using `substr(0, url_.find('?'))`. When there is no `?`, `find` returns npos and the substring is the whole URL, so plain endpoints read as before. I leave `url_` itself alone because the request still needs the full query. The cut only applies to the text. To test it, I point the Failures rows at an endpoint with `?key=SECRET-never-shown`. The existing check that `kSecret` never appears in the message then does real work, probably because `kSecret` is that same marker; I need to confirm that. I also need to check that `FakeHttp`'s route for `GET http://127.0.0.1:9/creds` still matches a request whose URL carries a query, or adjust the fake or the route.

For the default chain, I'm adding two rows with the container environment set. In each, `[default]` assumes a role whose `source_profile` is either an SSO-session profile or a web-identity profile. The expected results are `ROLE<-SSO` and `ROLE<-WEBID`. This pins down that the source profile's own kind decides the base credentials and the container settings do not override it. I still need to confirm the chain resolves it this way.